Recording a real run in its journal costs more than it needs to. Every placement looks up the source's status again, even when the run already holds it. The new file's identity is looked up again too. Each completion record also gets its own write. The run should be journaled with fewer system calls, and still undo correctly if it is cut off anywhere.

Today RunJournal::intent always calls LookUpIdentity on the source, although the copy engine has usually just taken the source's lstat. done(step) looks up the new file at the target again. record() sends each DoneRecord through m_appender.append at once, so every step costs at least two writes. I want intent to take an optional lstat for the source and use IdentityOf on it when it is given, keeping the lookup as the fallback so existing callers stay unchanged. I also want an overload, done(step, written), for when the caller already knows the new file's identity. Like the other done paths, it records only if the step is still in m_open.

Done records then go out through the appender's defer, riding in the same write as the next record. That means a killed process can lose the last completion. This is acceptable only because undo can confirm such a step from the file at the target. I need to state that in the header comment and point to docs/journal.md. The engine should reach the journal through an ActionRecorder, with a JournalRecorder adapting RunJournal to it, and Transfer and NameUse should move to PlacementKind.h. Tests should pin down a few things. The identity written in the intent record must match the given stat. A deferred done record must appear after the following record is written. Undo must still treat a step whose done record was lost as completed when the target matches.